When a package's file keys or folder paths contain a "|" or a double quote, the records we build from them are misread when decoded. The stray bars look like new field markers, so they inject or truncate fields. Any key or path value has to round-trip intact through formatted records, decoding to exactly the right path, and encoding back as well. Otherwise hostile or merely unusual packages resolve to the wrong files.

The formatted-record text stores fields as "|N=value" runs, and GetFld locates a field by its marker. A value that itself contains something like "|2=k" or "|3=0" is therefore indistinguishable from a real field, and a quote inside a folder name is ambiguous too. I want one helper, FieldText(marker, value), that writes a field so that any value survives. Plain values, even ones with an embedded quote, stay bare. A value holding a "|" is wrapped in quotes, with inner quotes doubled. So does a value that starts with a quote, since otherwise it would be read back as a quoted field. GetFld must undo that wrapping. Escaping the bar some other way would break the existing short|long name convention that the BarsSplitShortAndLongNames test relies on, so quoting is the narrower choice.

Every place that composes record text from keys or directory paths probably needs to go through FieldText, and those call sites still need a look. Tests should pin FieldText output for an empty value, a plain value, an embedded quote, a bar, a fully quoted value and a mix. They should check that three concatenated fields each read back correctly. A hostile fixture with keys like "F|2=k" and a folder "ev|il|x" should decode correctly, and paths should encode back to "[#F|2=k]" or "[EvilDir]", quoted because they contain a bar. No UI messages should appear.